Several readers of the lists the programs write and read back (a match result file, the raw lists, a series list) each split text into lines and strip carriage returns in their own way. The rules are the same everywhere: every carriage return before a line feed goes, one inside a line stays, and a last line without its line feed is not whole. Because each copy is hand-written, they can drift apart. I want one shared line splitter that all these readers use, and tests that fix its behaviour, including the edge cases.

Today readLines walks its text with find('\n') and a pop_back loop. readMatchFileLines does the same with memchr and char pointers, and namesOfLine has its own copy of the carriage-return loop. They agree now, but a file converted to CRLF twice, ending its lines in "\r\r\n", depends on every copy using the "every trailing \r" loop and not a single pop. I am adding two helpers next to readLine. dropLineEndReturns strips a line's trailing returns. forEachTextLine walks a string_view and calls take(line, whole) in order. I pass a callback instead of returning a vector, so readMatchFileLines can keep its per-line state. Its `continue`s become `return`s inside the lambda, and the <cstring> include can go.

The edge cases are the ones the readers already rely on. An empty text yields no lines. A text that ends in a line feed has no trailing empty line. A lone "\r" inside a line survives. Empty lines stay as lines. A final "\r\r" with no feed becomes one open, empty line, which is different from no line at all, and readLines uses that difference to set hasOpen. readLine itself keeps its one-return rule, so I am leaving it alone.

The test should be parameterized over those texts. It records each line with a "+" mark when the line is whole, and compares against the expected list. It also checks that dropLineEndReturns takes "\r\r" off each expected line and gives the line back unchanged. A PrintTo that prints the case description keeps the failure messages readable.